The game-time and frame-count constants (frames per second, the tail after the last event, the frame cap) belong to the World class today. So anything that only reads or plans a scenario, such as the parser, its limit checks, the benchmarks, the soak generator and these tests, has to pull in the whole world to get them. Planning should stand on its own. Scenario reading and the least-game-time calculation should not depend on the world. Every number the tests check must come out exactly as before: same frame counts, same deciding fields, same cut points.

This test file checks two things. It checks that leastGameTime finds the field that decides how long a scenario runs and refuses what cannot finish. It also checks that a run given that many frames reaches the end and one frame fewer is cut. Every expected value is built from World::kFramesPerSecond, World::kTailSeconds and World::kMaxFrames. The file includes engine/scenario_limits.h for the planning side. So a test about arithmetic on a parsed scenario reaches into the World class for three numbers that have nothing to do with a live world.

The same coupling shows up across the project. The scenario parser includes world.h only so its route check can divide a waypoint's speed by World::kFramesPerSecond when it decides a leg is too slow to move the player. The benchmark and the soak scenario generator do the same, the benchmark to turn seconds into frames and the soak generator to turn frames into seconds. The constants are planning facts, not world state, so I am moving them out to namespace level. They go beside the planning code, which takes over from the limits header. The scenario reader is renamed to a file-oriented header alongside it, and this test includes both.

One option is to leave static members on World that alias the new free constants, so callers don't have to change. I don't want that. Two names for one value invite drift, and the point is that planning code stops including world.h at all. Keeping aliases would leave the old include working and hide callers that still lean on it. It is better to update each user to the unqualified names now. In this file, kFps becomes kFramesPerSecond directly. tail is kTailSeconds * kFps. The cases use kMaxFrames, kMaxFrames + tail, kMaxFrames - 1 + tail, and the hold case kMaxFrames - tail + 70 * kFps - 1 + tail.

The values themselves must not move. kLimitSeconds stays 30 days, matching kMaxGameSeconds in the parser. The sleep case still expects 1 + 43200 + 10 * kFps - 1 + tail, and the late-kill case still expects exactly (250 + kTailSeconds) * kFps, with Done at that count and Cut one frame under. If anything in the move changed a constant's type or value, these exact-equality expectations would catch it. That is why I keep the test bodies byte-for-byte apart from the qualification. One thing still needs a look: whether the new constants keep the same integer type. The tests mix them with long long and compare frames via get<long long>(). A narrower type could shift overflow behaviour near kMaxFrames + tail.

Other users change alongside this file. The benchmark's frame counter, the soak generator's totalSeconds, and the parser's stride computation drop the World:: prefix. The CLI includes the renamed scenario header and the planning header. The CLI is also reworked around a Simulation object with a track recorder in place of the old beforeUnload observer, but that is separate from this file. I also need to check that the parser's message helpers still exist once world.h is gone from it, probably through a shared format header.

For the tests, I want nothing new, only the same cases compiling against the new home of the constants. The existing expectations pin the important things: the end field wins at the limit, an event at the limit with no end is refused, a pause of the whole 30 days is refused, hold and sleep delay the route by the computed frames, and a run capped at leastGameTime's answer finishes while one frame less is cut. If these pass unchanged, the move has kept the planning arithmetic intact.